Saving a file through the atomic writer has two gaps. If the target has a second hard-linked name, only the saved name gets the new content; the other name keeps the old bytes. Also, in a folder like /tmp where anyone can create entries but only owners can delete them, the writer follows a symbolic link that another user placed there. It then overwrites or creates whatever that link names. Saving should update every hard-linked name. Links in such shared folders should be followed only when the kernel itself would follow them, and the refusal should be reported as a clear "permission denied".

Today the writer resolves any chain of symbolic links down to a final name. It then writes the bytes to a temporary file beside that name, copies the old file's attributes onto it, syncs it, and moves it into place. Moving a new file into place gives the name a fresh inode. A file that also has other hard-linked names loses that link: the other names keep pointing at the old inode and the old content. The link resolver, for its part, calls lstat and readlink on each step without asking who owns the link or what kind of folder it sits in.

For hard links, I'll keep the temporary file as a dry run. Writing the full content there first means a full disk or a size limit fails before the real file is touched. When the existing file's link count is above one, I'll then reopen the target with O_WRONLY | O_TRUNC | O_NOFOLLOW, write the same bytes, and sync and close it. The sync-and-close step is shared with the normal path, so I'll pull it into one helper. I prefer this to always rewriting in place, because the rename path still gives single-name files their all-or-nothing replacement.

For links, I'll copy the kernel's own rule for protected links. A link is followed if its owner is the effective user. It is also followed if its folder is not both sticky and world-writable, or if the link belongs to the folder's owner. Otherwise the save fails with "follow link" and EACCES. The check has to run at every step of the chain, before readlink. It must also cover dangling links, because the resolver treats those as "create this file".

The tests need to pin each of these down. For hard links, the old content is longer than the new, which shows that the in-place write truncates. The target gets mode 0640, and after saving I'll check four things. Both names read "short", the inode is unchanged, the permissions are still 0640, and the folder holds exactly the two names with no stray temporary file. For shared folders, a helper builds a sticky 01777 "shared" folder holding "Alarm.csv" as a link and lchowns it to a chosen user. Giving a link to another user needs root, so those tests skip without it.

The refused cases expect EACCES. When the link points at an existing file, the victim must still read "mine". When the link is dangling, the named file must not be created. In both, the listings of both folders must show nothing new. The allowed case runs partly without root: a link owned by the saver is followed, the link stays a link, and the target gets the content. Under root, it then hands the folder and the link to the ordinary user and checks that a save through a link owned by the folder's owner still goes through.

Other places move with this. The command-line tool's test should expect status 3 and the message "File access denied." followed by "<link>: follow link: Permission denied". I'll also rewrap an overlong line in the read-only test so it fits the line limit. There is one edge I still need to look at: the folder lookup uses the name's parent, so I should check that a bare relative name resolves to the current folder as folderOf intends.